The Z and X report text builders take the whole fiscal-counters record, even though they only read the day's figures: report and receipt numbers, daily totals and grand totals. That record also carries the report date and the finished report text. So the counter fields end up copied one by one in several places, among them the KAVREN processor's fill step and the Z-report wrapper with its long list of getters. I want the figures grouped so they can be passed and copied as one unit. The report builders should then depend only on those figures and on nothing else in the record.

Right now BuildZReportText and BuildXReportText, and the tReportWriter::DailyFigures helper they share, each take a framework::qvFiscalCounters. They read CurrentReportNo, CurrentReceiptNo, the four Daily* amounts they print and the four GrandTotal* amounts. They never touch ReportDateTime or Text, because the heading date comes from tReportHeading. The signature still suggests the builders need the whole record, including the Text they are about to produce. That is circular and misleading.

The cause sits in how qvFiscalCounters is shaped. It is one flat struct mixing stored day figures with per-report metadata. The KAVREN FillCounters copies a dozen fields from kFiscalProcessorCounters one at a time. The PROCESSZREPORT wrapper mirrors every field as a private member and a getter. I am regrouping the stored figures into a nested framework::qvDayFigures that sits inside qvFiscalCounters as Figures, with ReportDateTime and Text kept beside it. After that, FillCounters can take fFPCounters->Figures() in one assignment, and the wrapper can hold a single qvFiscalCounters.

In this file the work is mechanical. Both builders and DailyFigures switch to const framework::qvDayFigures&, and the reads come from aFigures. The same labels are printed in the same order as before. I could have kept passing the full counters and only read the nested Figures inside, but that keeps the false dependency on Text. Narrowing the parameter makes clear that report text is built from figures plus a heading and nothing more.

Other code has to follow. In KAVREN, ReportZNumber reads fCounters.Figures.CurrentReportNo, and CloseDay and ProcessXReport pass fCounters.Figures. kFiscalProcessorCounters needs a Figures() accessor. That accessor probably has to return zeroes and the right numbers exactly as the separate getters did, and I still need to check that. The PROCESSZREPORT wrapper shrinks to Counters() and an inline CopyCounters. Its log lines read Counters().Figures.CurrentReportNo and Counters().ReportDateTime. Any callers of the old per-field getters, such as ReportText() or DailyTotal(), have to move to Counters(), and I still need to search for them. The test helper TestCounters builds a qvDayFigures and returns it with designated initializers, which depends on the field order of qvFiscalCounters being Figures, ReportDateTime, Text.

The thing to pin down in tests is that the report text is byte-identical to before for the same inputs. That covers the Z-report number formatting, the negative refund amounts and the zero voids. The wrapper tests should also confirm that Counters() returns all zero and empty values before any report has been made, as its comment promises, and that after a Z-report it carries the processor's figures, date and text unchanged.